The shell sources follow no single brace or indentation style. Function bodies open on the signature line, one-line `if` and `for` bodies carry braces, and wrapped parameters are aligned under the opening parenthesis. Headers, window code, event code and tests each drift a little differently, so diffs pick up noise and reviews get stuck on layout. I want the shell code, including the event batcher and its tests, in one consistent house style that can be applied mechanically, with no change in behaviour. Later changes should then touch only the lines that matter.

In the event batcher today, every function opens its brace on the signature line. The constructor's initializers sit together on one line. `deliver`'s second parameter line is aligned under the opening parenthesis. Every single-statement `if` or `for` body is wrapped in braces: the empty-queue check in `deliver`, the in-flight guard in `schedule` and `flush`, the weak-lock inside the posted lambda, the `then` loop, `batch_taken`'s reschedule and `page_replaced`'s clearing loop. A blank line also sits before the namespace closes. None of this is wrong, but it differs from the target style used across the shell, where function braces go on their own line, continuation lines indent four spaces, initializers are one per line with leading commas, and single-statement bodies lose their braces.

I want this to be purely a layout pass, so the rules must be applied the same way in every file rather than tuned per file. The batcher is only one part of it. The event delivery header, the batcher header, the web window header and source, and the batcher tests all get the same treatment. Trailing comments in the window options get realigned, and includes get reordered into sorted order, except in the window header, where `<expected>` gives way to `"base/result.h"` and `create` returns `Result` instead of `std::expected`. Hand-editing only the files I happen to touch would leave the inconsistency in place, so I'm doing the whole set together.

The risk is semantic. Removing braces is safe only where the body really is one statement, so I check each case. `after_delivered`'s empty-queue branch runs the work and returns, which is two statements, so it keeps its braces. The outer loop over `steps` in `flush` holds both the send block and the `then` loop, so it keeps its braces too. The lambda body in `schedule` keeps its braces, and only the inner `if` loses them. The `erase_if` predicate in `page_replaced` stays a one-line lambda. Nothing here has an `if` followed by an `else` whose meaning could change once braces go.

For tests, nothing new is needed. The existing batcher tests must pass untouched in meaning: events from one turn go out in one call and in order, events that arrive while a batch is in flight go into the next batch, and after-delivered work runs after its events. The test file gets reformatted too, so I'll read its expected strings carefully to be sure only whitespace outside the literals moves. A clean build plus those tests passing is the evidence that this pass changed layout and nothing else beyond the window header's switch to `Result`.